The sky view places a satellite whose elevation is missing but whose azimuth is present as though its direction were known. It is drawn at whatever placeholder elevation the record holds. Such satellites should be left out of sky views, as those with no direction at all already are, because their plotted position is meaningless.

DirectionKnown currently treats a record as placed whenever its elevation or azimuth is nonzero. That only catches the case where both "EL" and "AZ" were missing and the record kept its zeros. A satellite with a real azimuth but no elevation passes the check and gets plotted. The fix is to require HasElevation(sv) first and then apply the existing zero test. I keep the zero test rather than adding an azimuth-presence check, because records probably do not flag a missing azimuth the same way. I'll still check how HasElevation and kNoElevation are defined elsewhere.

In the SkyViewsTest fixture, I add Galileo 76 to every epoch. It has kNoElevation, azimuth 200, and a strength of 35 on its first signal, so it looks plausible in every respect except elevation. I also update the fixture comment. The existing expectations should then still hold, with 76 absent everywhere as 75 is, which pins down that a missing elevation alone excludes a satellite.